When a PNG is saved while its image rows are still being produced, the IDAT writer cannot start until the whole image is ready. Compression should be able to overlap with row production, with each chunk of rows compressed as soon as it is available. This matters for large images, where doing the two steps one after the other makes saving much slower.

Right now TParallelDeflater::Write hands every range of rows to the thread pool as soon as there is room under maxInFlight. It assumes all of FImage is already filled in. To support a producer that fills rows in progressively, the deflater needs an optional view of how far the rows have come. So I pass it a const gate pointer, which can be null so existing callers keep their behaviour. Before scheduling the range [next, last), I check whether the gate reports row `last` as ready. If it is not and some ranges are still in flight, I break out of the scheduling loop. That lets the outer loop flush finished ranges to the sink instead of blocking. Only when nothing is in flight do I call WaitFor(last), because then there is no other useful work to do.

The caller in TChunkIDAT has to pass Owner().RowGate(). It also has to force the parallel path whenever a gate exists, since the sequential writer would ignore the gate. I still need to check how that sequential writer behaves with a gate present. Tests should cover three things. First, a null gate produces output identical to today's. Second, a gate that releases rows gradually still yields a valid, identical stream. Third, with a partially ready gate, no range is compressed before its last row is reported ready.